The main window is little more than an empty frame today. It shows a fixed caption, holds an MDI area, and stops there. It has no menus, no toolbars, no status bar, no caption that names the loaded files, and no way to route a command to the active document window. Users need the full frame: menu and toolbar commands such as copy, paste, font name and size, zoom, options, version and window arrangement must reach the right child window. Closing must also be able to ask first and cancel. Without this the program cannot edit anything.

Right now MDIMain only sets its title to "Ostrel", installs a QMdiArea as the central widget and resizes itself. Everything a user touches lives in the frame: the menu bar, the toolbars, the font and zoom combo boxes and the status bar. So the frame has to own a tool manager, the ssActTlb, and give every menu item and toolbar button a single entry point, ToolClick(id). A QHash from tool id to std::function, filled once in buildCommands, keeps that dispatcher flat. A long switch is the other option, and it would grow awkward. Commands that belong to a document go through a helper that calls into the active form's DocumentFormMembers.

Edit commands need care. Cut, copy and paste raised from a menu should not run while the menu is still closing. They should run on the window that is active once control returns. So I defer them. deferEdit stores the command in mintEditCommand and starts a single-shot TimerEdit with a 1 ms interval, and TimerEdit_Timer dispatches it. The edge case to test is that if the active subwindow changes before the timer fires, the command goes to the new window. A copy must also not happen synchronously when the action triggers; it runs only after the event loop turns.

The life-cycle hooks split up the old constructor-only startup. MDIForm_Load shows the frame in no-document mode and opens the data file picker when no file is given. MDIForm_QueryUnload returns true to cancel. closeEvent calls it, and m_unloaded guards against unloading twice. The caption becomes MainCaption(dataFile, styleFile): the title followed by both file names with folders stripped, using the text after the last "\" or "/". That matters because stored paths may use either separator. FillFontList puts the sorted screen fonts in the font box and selects "ＭＳ 明朝", the face layouts store. Window arrangement goes into a small mdlmenu::ArrangeWindows with codes 0 to 3.

Other code has to move with this. The form registry in mdlControlform needs a gMainForm pointer, and the destructor releases the forms if this frame is that main form. The old single test gets replaced by fixture-based tests. They cover the title, the "MAIN" tag, menu mode 1, the exit tool dropped from the standard toolbar but kept in the File menu, and the deferred edit timing.